Running a script with the statement cache on pays more than it needs to on every step. Skipping filler goes through an out-of-line call even when the answer is already cached. Assigning a local does more work than a single lookup. Scripts should run faster with exactly the same results.

Today `CScriptRun::FillerEnd` lives in the source file. It reads `m_recordAt[pos]`, and only when that is `kNotSeen` does it scan forward over `IsStatementFiller` bytes and store `kFillerEndsAt - end`. It then decodes the entry back to an offset. The executor calls this on every step, so the common cached case still costs a full call. I want the cached read inline in the header. It takes the cached branch only when the entry is `<= kFillerEndsAt`, which is how a filler end is stored for any `end >= 0`. Anything else goes to an out-of-line helper that measures, records the result and returns `end`. I need to confirm that `kNotSeen` and record indices all sit above `kFillerEndsAt`, so they fall through to measuring and are never misread as offsets. The helper must keep indexing safely at `pos == Text().Size()`, which the `Size() + 1` cache allows.

For locals, `AssignInt` and `AssignReal` first call `FindListed` and, on a miss, fall back to `SetIntId` or `SetRealId`. Those go through `SlotId`, which probably searches the list again before appending. I'll add one helper that finds the slot or appends it, then stores with new `SetInt`/`SetReal` setters. `SlotId` reuses the append, and the globals path keeps publishing. Tests should cover filler ends measured and then cached, a filler run that reaches the text end, new and existing locals, a local switching between int and real, and turtle globals still reaching the canvas.